When the interface language is switched at run time, the texts that carry a number do not follow it. An open test table window keeps its old title, such as "Тестовая таблица 1" after switching to English. The accessible names of the correction tool's table buttons also stay in the old language. These should be rebuilt in the new language like every other caption, so the screen and screen readers stay consistent. A test should cover this.

Today the title of a test table window is set once, in TestTableSet::openTable, with tr("Тестовая таблица %1").arg(k + 1). The table buttons' accessible names are set the same way in TestTableControls::buildButtonBlock. Plain tr() texts get translated again by the language machinery, but these are formatted strings stored on the widget, so nothing rebuilds them on LanguageChange. CorrectionWindow::changeEvent already handles a similar case by rebuilding the channel hints there. I will extend that hook to ask the test table controls to rebuild their numbered texts, guarded by m_testTables in case it does not exist.

For the window titles, I put a changeEvent on TestTableWindow itself, so each open table renames itself without the tool tracking its windows. It only does this for tag below kProbeTag, because the probe window is not a numbered table. To keep the window title and the button name from drifting apart, I move the format into a static TestTableWindow::title(k), which both the opener and the buttons call.

The test opens the correction tool and makes sure table 1 is open. Then it switches to English and back to Russian, and checks both the window title and ButtonTable1's accessible name each time. It also handles a table that was already checked on opening.